The HTTP engine only builds and runs on POSIX systems: it uses BSD socket calls and headers directly, and it wakes the listener through a pipe. We want it to build and run on Windows under winpthreads too. Stopping the server must stay reliable there. Today a worker that is just exiting could still be touching the server's context when that context is freed.

Right now mg_ctx holds an mg_wake_pipe with read_end and write_end descriptors. The listener waits on it alongside the listening sockets, and Wake/Drain write to and read from it. On Windows only sockets can be waited on together with sockets, so a pipe won't work. I'll replace it with a single wake socket, probably one that sends datagrams to itself, so the wake source is the same kind of object as the listeners. Wake and Drain keep their roles. The other raw calls (close, shutdown, accept4, the setup in the listening-port code) move behind a small platform sockets layer, so the engine code no longer includes arpa/inet.h, unistd.h and the rest.

The second problem is at teardown. worker_thread decrements num_threads under thread_lock and notifies all_workers_ended, and the stopper then frees the context. With winpthreads, unlocking a mutex can still read it after another thread has taken it, so the context can go away under the exiting worker. I'll add an atomic count of workers still inside the context. It goes up under the lock before start_thread, comes back down if the start fails, and the worker decrements it after leaving the locked block, as its final touch of the context. The stop path still needs a look: it has to wait for the count to reach 0 before freeing. A test should stop the server while many workers are exiting and check, under a sanitizer, that nothing touches freed memory. Another should check that a wake reliably interrupts the listener's wait.